When a BCD conversion instruction (TOD or FRD) has a data-file operand that lies outside its file, for example N9:10, the index-range fault is raised twice for a single instruction. The operand is resolved once to test whether it is the math register's low word S:13 and again for the actual read or write. One bad operand should produce exactly one fault. Otherwise fault records and counts for these instructions are wrong, and they do not match how other instructions report the same error.

In ExecToBcd, a non-empty destination first goes through IsMathRegisterLow(plc, op), which calls ResolveOperand. If that is not S:13, WriteWord then resolves the same operand again. ExecFromBcd has the same pattern: the operand overload resolves the source, and ReadWord resolves it a second time. Resolution is probably where FAULT_INDEX_RANGE is raised, so an out-of-file operand faults twice.

I will resolve a data-address operand once and use that pointer for both the S:13 test and the access. That needs a second IsMathRegisterLow overload that takes an already-resolved word. It must apply the same guards as a status-file check: false when m_status is null or the status file is shorter than 14 words. I am not adding a flag to suppress the second fault, because that would hide the duplicate call rather than remove it. Operands that are not data addresses skip the S:13 test and keep using WriteWord and ReadWord; they can probably never be S:13. In FromBcd, a float source still calls ReadLong for the non-finite check, so that path may resolve again. I also need to confirm what ResolveOperand returns after a fault, so that writing or reading through the pointer stays well-defined.

The test should run FRD with N9:10 as the source and TOD with N9:10 as the destination. Each run should record exactly one FAULT_INDEX_RANGE. The existing FromBcd tests keep covering the S:13 path.